The code that pulls keyword values out of request lines reaches straight for the raw C runtime string calls and hands ownership over with adopt at every step. This is noisy and easy to get wrong. The same clumsy pattern recurs in every file that cuts or formats text. Slicing and trimming should read as ordinary operations on rt::String, with no change in results.

Today takeValue checks that the line starts with the keyword using StringInStr. It then calls StringDBCSMid2 on the raw pointer from line.get(), starting at keyword.valueStart, and wraps the result with rt::String::adopt. It passes that to runTrim, adopts again, and only then assigns to f->*keyword.property. Each adopt has to match a call that returns ownership, and one slip leaks or double-frees. I'd rather route these through the wrappers in Universal/StringFunctions.h, rt::mid and rt::trim, which take and return rt::String. The same header serves the Mid, Left, Right and Format call sites elsewhere, so every file moves together.

The semantics must not drift. mid has to keep the 1-based start and DBCS character counting of StringDBCSMid2, and trim has to match runTrim. Tests should pin a keyword line whose value has leading and trailing blanks, a valueStart past the end giving empty text, and a line whose keyword is not at position 1, which must leave the property untouched.